The rigctl TCP server answers every line a client sends in one go, on the UI thread. A client that floods commands, or several busy clients together, can keep the thread inside the server long enough to starve the serial line, the timers and the main window. The serial line must never wait for network clients. The server should spread its work fairly over the clients with pending input and give the event loop control back regularly, however fast the clients send.

Today the server keeps one TRigctlLineReader per client in m_clients, and serve(client) probably drains every complete line the socket has before it returns. Everything runs on the UI thread, so a single readyRead carrying a lot of data keeps the thread busy until it is all answered. Nothing is bounded per call, and a fast client can also shut others out because it gets served whenever its data arrives.

I want to cut the work into turns. A client with input calls awaitTurn and joins a queue, m_turns, unless it is already waiting. postTurn schedules one serveTurn through the event loop, and m_turnPosted stops it from being scheduled twice. serveTurn takes the client at the front of the queue and answers at most LinesPerTurn lines. If that client has lines left, it goes to the back of the queue, and the next turn is posted. That gives round robin across clients, and the event loop runs between turns. A thread per client or some async layer would not fit, because the dial may only be touched on the UI thread. I am replacing the plain reader map value with a Connection that holds the reader, a waitingForTurn flag, and brokeLimits, which records that the reader refused a byte. With that flag, the "RPRT -8" answer and the disconnect can happen on the client's own turn and not in the middle of reading.

Edge cases: drop must remove the socket from m_turns, or a later turn dereferences a deleted client. The destructor must not let a posted turn run afterwards. A client that sends only a partial line must not stay queued. Tests should check that a flood of more than LinesPerTurn lines is answered in order and in full, that two flooding clients are interleaved, that events run between turns, and that a client dropped while queued causes no crash.